The config manager keeps its state (the store folder, the user and server INI data, and the process-wide instance pointer) behind mutexes, but the rule about which data each mutex guards lives only in names like LoadLocked and in comments. Nothing stops a future edit from reading user_ or folder_ without the lock, or from calling a "Locked" helper unlocked. We want the compiler to check this under Clang's thread-safety analysis, as the logging, HTTP and data-manager code now do. Behaviour must stay exactly the same: same locking, same files, same results.

Today the config manager takes a std::mutex through std::lock_guard in the constructor, Reload, Find and Write. The helpers LoadLocked, TakeFileLock, RemoveStaleTemps and SaveLocked, plus the small path builders UserPath and ServerPath, all read folder_ or the stores. They assume the caller already holds mutex_, but only a naming habit says so. The global g_instance is handled the same way by g_instanceMutex in AfxGetConfigManager and AfxReleaseConfigManager. The locking looks right as written. The problem is that nothing enforces it.

Clang's analysis can only check what it can see. std::mutex and std::lock_guard from the standard library usually carry no capability attributes, so marking fields GUARDED_BY a plain std::mutex probably gives nothing useful. That is why I am switching to the project's annotated mutex and scoped-lock wrappers from ThreadAnnotations.h, varnet::Mutex and varnet::MutexLock, the same pair the log, HTTP session and data-manager code are moving to. Keeping std::mutex and adding more comments would leave us where we are. Each lock site becomes a one-for-one swap of the lock type, so the lock scope does not change anywhere.

For annotations, folder_, user_ and server_ become GUARDED_BY(mutex_). Every helper that touches them gets REQUIRES(mutex_): LoadLocked, TakeFileLock, RemoveStaleTemps, SaveLocked, and also UserPath and ServerPath. The path builders are easy to miss because they look like pure const getters, but they read folder_, so without the annotation the analysis would flag them. Find and Write take the lock themselves and call into these helpers. Reload does the same through LoadLocked. g_instance becomes GUARDED_BY(g_instanceMutex).

There is one edge case. The constructor assigns folder_ before it takes the lock and only locks around LoadLocked. Clang does not check constructors, so this passes, and it is fine in practice because no other thread can see the object yet. I will leave that order alone. Members of the class I have not gone over, such as the typed getters and setters between the constructor and Reload, need a look: any that read folder_ or the stores without going through Find or Write will now produce a warning and must be fixed, not silenced. CreateConfigManager also needs checking to see whether it touches g_instance. If it does, it must hold g_instanceMutex or the build will complain. ReadStore is called from LoadLocked with paths passed by value. Whether it reads guarded members directly still needs a look.

Beyond this file, the shared header must already supply GUARDED_BY, REQUIRES and the wrapper types, and they must expand to nothing on compilers without the analysis. The build needs -Wthread-safety turned on for Clang, ideally as an error, or the annotations do nothing. I will keep the fcntl, flock and rename logic as it is. The cross-process file lock is a separate mechanism and is outside what the analysis models.

For testing, the main check is that this file builds cleanly under Clang with the analysis on. A useful negative check is to temporarily drop the lock in Find or Reload, or to call SaveLocked from an unlocked path, and confirm the compiler reports it. The existing behaviour tests for reading, writing, removing keys and reloading should pass unchanged, since no runtime logic moves. One concurrent test is worth running as well: several threads calling Write and Find while another calls Reload. It confirms the new mutex type behaves like the old one.